In the desktop device window, every left click turns into a single tap when the button comes up. Because of that, a slider can't be dragged with the mouse, and pressing on a slider, moving, then letting go does nothing useful. Sounds that apps play also stay silent on the desktop. The window should let sliders be dragged with the mouse and play app sounds through the desktop's audio output.

Right now the only mouse button event DeviceWindow::handle watches is SDL_MOUSEBUTTONUP. For the left button it calls deviceTap at the scaled point, so mouse motion and button-down are ignored. Device input now has devicePress, deviceDrag and deviceRelease, built on Application's beginTouch/moveTouch/endTouch. devicePress takes a press only when the view a tap would reach is a Slider, and returns false otherwise. So I can map button-down to devicePress, and motion with SDL_BUTTON_LMASK held to deviceDrag. On button-up I call deviceRelease and fall back to deviceTap only when it returns false. That way buttons and everything else still get a tap exactly where the button came up, as before.

I considered turning every click into a full touch sequence, but that would bypass the tap path and its gesture handling for ordinary views. Limiting presses to sliders keeps that path intact. deviceDrag returns false when no press is down, so motion with the button held over a non-slider harmlessly does nothing. A new press while one is still down ends the earlier touch first. The device input test should pin down that the slider's value follows the drag and that the release sets the final value, with one change event because setContinuous is false. It should also check that a button press returns false and the button is tapped once. Separately, once the window opens I'll call useDesktopAudioForSounds from WindowSound.h, and the header comment needs to describe both behaviours.